The main window makes the banner's browser during window construction, before anything is on screen, so the first paint waits on the browser and the list comes up late. The list should appear first, with the banner arriving afterward, and without the window flickering.

Right now createControls calls createBanner inside guarded, before the window is shown. The comment there says this is deliberate: a browser added later would make the window recreate its native window, since it then needs OpenGL, and the user would see a flicker. createBanner also checks BannerLoader::bannerWanted itself. FormCreate calls BannerLoader::navigate, which validates the address and loads it in one step. The cost of building early is that the browser is made before the first paint, so the list shows up later.

My plan is to defer creation until the first Paint event has been handled. I'll check the address in FormCreate so a refused address still raises an Exception at creation, keep the result, and then build and navigate from a zero-delay timer once painting starts. To make that work, navigate has to split into one step that checks the address and another that loads it. The bannerWanted check moves out of createBanner into the deferred step. The flicker argument doesn't go away: the banner module has to place the browser in a native window of its own over the panel when the main window is already on screen. It must not make the main window native again. The test should wait for wbAD to appear, check that winId is unchanged, and confirm the banner's geometry.